The dialog tests for consumption presets, recipe groups, persons and dealers, along with the editors they open, reach straight into each dialog's public widget pointers, such as the list box and the add, edit, delete, clear, import and duplicate buttons. That ties every test to how the dialog's members happen to be declared and blocks making those widgets private. The tests should instead find each control the way a user sees it: by its stable object name and expected widget type. They should keep checking exactly the same behaviour, and a missing or wrongly typed control should fail clearly.

Right now the presets dialog tests use `dialog.LBPresets`, `dialog.SBDelete`, `dialog.SBEdit`, `dialog.SBDuplicate`, `dialog.SBClear`, `dialog.SBImport`, `dialog.SBAdd` and `dialog.RGScaleUnit` as public members. The editor lambdas use `editor.EditName`, `editor.BtnOK` and `editor.BtnCancel`. The groups, persons and dealers tests do the same with their own list boxes. Because of this, every dialog's widget layout is part of its public surface, even though the tests only need a handle to click, type into or query.

I want one small lookup that takes a dialog and an object name and returns a reference to the child of the requested type. Tests would then say "the QListWidget named lbPresets" or "the QToolButton named sbDelete" instead of naming a member. I could add a getter for each widget on each dialog, but that only renames the coupling and grows the production API for the tests' sake. A raw `findChild` at every call site would scatter null checks everywhere. A shared helper in its own header, included by each test file, keeps the call sites short. It also puts the failure handling in one place: if the name is missing or the type is wrong, the test should stop with a message naming the control, not dereference null.

Returning a reference fits most uses directly, such as `.click()`, `.isEnabled()`, `.count()`, `.item(row)` and `.setCurrentRow(...)`. `QTest::keyClick` wants a widget pointer, so those calls take the address of the result. The lookup has to work on const dialogs too, because the `rows` and `rowTexts` helpers receive `const TDBPersonsDlg &` and `const TDealersDlg &`. It also has to handle the project's own control types, not just Qt ones: `TRadioGroup` with `ItemIndex()` and `Button(1)`, `TFileNameEdit` with `SetText`, and `TEnhancedCheckBox` with `SetChecked`.

The names I use are lower camel case: `lbPresets`, `sbDelete`, `sbEdit`, `sbDuplicate`, `sbClear`, `sbImport`, `sbAdd`, `rgScaleUnit`, `editName`, `btnOK`, `btnCancel`, `lbGroups`, `lbPersons`, `lbDealers`, `feFileName` and `cbGroupsOverwrite`. I still need to check that each dialog actually sets these object names on its widgets. If a dialog doesn't, that is the production change that has to come with this. Names also need to be unique within a dialog, or the lookup could pick the wrong child. `editName` and `btnOK` recur across different editors, but each lookup is scoped to a single dialog, so that should be fine.

I leave the dialogs' real public API alone. `Delete()`, `Duplicate()`, `Modified()`, `Weight()`, `SetWeight()`, `Preset()` and `windowTitle()` stay as direct calls, since those are meant to be used from outside. The `select` helpers keep their order of clearing, selecting and setting the current row with `NoUpdate`. Only how they reach the list changes, so the selection semantics the tests depend on stay intact.

The test expectations don't change. Deleting several rows asks once, Delete on the list deletes with the "alle markierten" prompt, and clearing empties the list and marks the dialog modified. Duplicating selects row 3. Alt+Return edits and Insert adds. Import stays disabled without the take-over box. The unit radio group goes back to index 0 after the energy unit changes. The groups dialog still stops adding at 63 rows. If all of these pass through the new lookup, the tests no longer depend on the widget members, and those members can later become private without touching the tests.